When a batch run writes to the console, its normal output and its error and progress output go straight to the process's standard streams. When stderr is a terminal, the two can interleave badly and garble each other. Batch output should stay readable, with messages neither lost nor mixed together.

Right now `talmMain` builds the `BatchConsole` from `std::cout` and `std::cerr` directly, along with the `isatty(STDERR_FILENO)` flag. It does this before entering the `try` block. Anything the batch writes therefore reaches the real streams at once. When stderr is a terminal and shows live progress, lines on stdout probably land in the middle of that progress and break it. I want a small owner object, `BatchStreams`, that takes the terminal flag and hands out the `out()` and `err()` streams the console writes to. It can hold output back and release it in order, in a way that depends on whether stderr is a terminal. The alternative is making every writer coordinate flushes, which would spread the problem into all callers.

I compute `errIsTerminal` once and create both the streams and the console inside the `try`. That way a failure while setting them up goes to the existing handlers. It also means held output is released when the scope unwinds, before any catch block runs. I still need to check whether those catch blocks use `console`, because it no longer exists there. A test should run a batch with stderr as a terminal and again without one. In both cases every message should appear exactly once and in a sensible order, including when the run throws.